The quick-entry hint texts hard-code their colours: the red target voltage, and the green or red verify result. These can clash with or be unreadable in some themes. The caller should be able to choose these colours. Existing callers should still get today's colours unchanged.

Right now freeAirTargetText and physicalTargetText write #c0392b straight into the span around the target voltage. verifyColor returns #27ae60 when the absolute deviation is below 3 and #e74c3c from 3 on. verifyText uses that colour. None of this follows the theme, so on a dark or light palette the hints can look wrong. A sibling hints header has the same shape, and its free-air and physical target texts and verifyLive get the same treatment. The goal is for both sets of hints to take colours the same way.

I'll add QString colour parameters with default arguments equal to the current literals. Every existing call then compiles and renders exactly as before, and theme-aware callers can pass their own colours. I'm choosing this over reaching into Theme inside these helpers, because they stay pure string builders that are easy to test. In physicalTargetText the colour becomes a fifth placeholder, %5, so that the existing %1 to %4 keep their meaning. Call sites that should follow the theme still need to be checked and updated. Tests should pin down that the defaults give the same strings as today, that passed colours show up in the span, and that a deviation of exactly 3 picks the bad colour.